Copying a source into a WAV file can report success even though the file did not get all the audio. When the source is a whole number of blocks long, the file sink holds back the end of the last page and writes it only when the sink is destroyed. If the disk or the file size limit cannot take those bytes, the failure goes unnoticed. The copy, and a CLI convert, then claim a complete file that is short. Such a copy must fail, and the file's header must count only the frames that actually reached it.

Today `LPRSourceToSink::Process` reads blocks and writes them to the sink. When the source position reaches its end, it works out how many frames of the last block are valid and writes that many, if any. It returns `LPROCESS_SUCCEEDED` when that write held. The PCM file sink writes a full block only up to a page boundary and keeps the rest pending for the next write. With a source of exactly two full blocks, the last real write is a full block. The final pass then writes that full block, so the pending tail stays in memory. The `LSNKPCMFileBase` destructor writes it along with the final header, and it ignores whether `WriteWaveHeader` succeeded. Nothing reports back to the copy.

Checking the sink's error after `Process` drops its references is not enough. Callers, like the tests, often hold their own reference to the file sink, so the destructor runs after the result has already been decided. Making full-block writes go out whole would throw away the page alignment the sink relies on. I would rather give sinks an explicit completion step. The base `LSoundSinkBase` answers whether its error flag is clear. A converting sink flushes, finishes its inner sink and takes over its error. The PCM file sink writes the pending bytes and the final header, sets `LSINK_ERROR_BAD` if the header cannot be written, and answers from its error flag. The destructor calls the same step, guarded so it runs only once. `Process` calls it after writing the last block, and fails the copy if it fails. The header comment for `LPRSourceToSink` and the file sink's comment need to say this.

Edge cases: the header goes at the start of the file, so it can still be rewritten when the data tail could not grow the file. It must count only frames that reached the file. That relies on the pending write adjusting the position and setting the error on a short write, which I still need to look at in `WritePending`. Finishing a second time must not write again and must keep giving the same answer. Callers that already finish explicitly should still get that answer later.

For the tests, I put the limited copy into a small helper, so the existing full-disk test and a new one share it. The new test writes 16384 mono frames at 16 bits, which is 32814 bytes with the header. It runs both straight into the file and through a channel converter from two channels. With a 32768-byte limit, the copy fails and the file's error is `LSINK_ERROR_BAD`. A later explicit finish answers false. The reopened file is not streaming and holds 16361 frames, which is 32722 data bytes after the 46-byte header. With exactly 32814 bytes, everything succeeds and all 16384 frames are there.

A CLI test pins the user-visible side. Converting a 2.048-second, 8000 Hz mono file under the smaller limit exits with 1, prints that the output was not written, and leaves no file behind. Under the exact limit, it reproduces the input samples.